Every benchmark registration hardcodes its own repetition count, and most also force aggregate-only reporting. Whoever runs the suite cannot choose how many repetitions to take or whether to see per-run results. I want each benchmark to run once by default and leave those choices to the runner.

BM_Termo and BM_Piso in this file are registered with Iterations(10), Repetitions(5) and ReportAggregatesOnly(true). So every run repeats them five times and prints only the mean, median, stddev and cv aggregates. Benchmarks in other files do the same with counts of 3, 5 or 10, and a few set Repetitions without the aggregate flag. Because the counts live in code, they probably override whatever the runner passes on the command line, and a quick smoke run pays five times the cost.

I'm dropping Repetitions and ReportAggregatesOnly from both registrations and keeping the unit and the fixed Iterations(10). The per-iteration cost in Mede stays comparable that way. Making the change only here would leave the suite inconsistent, so every benchmark registration gets the same edit. The check is that a plain run prints a single row per benchmark, and that repetitions can still be requested at run time.